Units on an item line (small vs. big unit, and the big-unit conversion factor) are decided differently in each module. Some guard a zero or negative conversion and some don't; some compare case-insensitively and some exactly. Posting, pricing, orders and returns should all agree.

In posting, `lineUnit` currently treats a line as small when `satuan` matches `item.nunit` via `sameText`. It treats it as big when it matches `item.bunit`, falling back to a factor of 1.0 if `konversi` is not positive. That logic is correct here, but it is hand-written. Sibling modules each repeat their own variant, and they disagree:
- the purchase price uses plain `==`;
- sales uses `sameUnit`;
- some big-unit checks exclude a unit that also equals `nunit`;
- `lineItemPrice` multiplies by an unguarded `konversi`.

I'll move these rules into one masterdata unit header. Posting then uses shared small-unit, big-unit and factor helpers, like the other callers.

In `lineUnit` the small check already runs first, so a unit equal to both `nunit` and `bunit` stays small. Passing `nunit` into the big check keeps that true if the order ever changes. The factor helper probably reproduces the same positive-or-1.0 rule. Tests should pin down:
- a case-insensitive unit match;
- `nunit` equal to `bunit` resolving as small;
- a zero or negative `konversi` giving a factor of 1;
- an unknown unit returning no result.